Three things on the folder page do not match what the user sees. Clicking the folder that is already selected in the tree does not re-read it, so files added since stay hidden until another folder is picked. When a folder cannot be listed, the prompt should say the folder was not found and name it; nothing was being written. Sequential wallpaper change should step through the files in the order the file view shows them, case-insensitive name order by default, and after a column-header sort it should follow that order from the selected item on.

The folder page fills the file view from whatever folder the tree publishes. Choosing a different folder already refills it; the existing TreeSelectionRefillsTheFileView test covers that. Clicking the folder that is already current probably raises no change at all, because the selection does not move. So a file dropped into the folder stays out of the view. The user's natural move is to click the folder again. I want that click to publish ChangeDirectory once more and refill the view. Clicking a different folder must still raise it only once, not twice. The tree's own test pins that count. At the page level I'll show the page, wait for it to be exposed, write new.bmp into the folder, find the QTreeWidget named TreeView1 under Branchwise(), and click the centre of the current item. The view should then list new.bmp, one.jpg and two.png.

I'll use a real mouse click and not a call to the handler. The bug sits in which signal fires on a repeated click, and calling the handler directly would skip that. That is why the test needs QTest, the window exposure wait and scrollToItem before taking the item rect.

The unlistable-folder path already asks with AbortRetryIgnore and leaves a five-column empty model. Its wording is the problem: it probably reuses a message about failing to write. The prompt text should contain フォルダが見つかりません and the folder path, here folder.file("vanished/"), and should not contain 書き込み. Checking the missing word matters as much as checking the present ones, because a generic message could carry both.

The larger item is sequential change (ListMode 1, ChangeMode 1). The WallpaperChanger reads the files through FileViewItems wrapped around lvwFileName(). If the scan hands back entries in file-system order, or the changer keeps its own index apart from the view, the wallpapers come in an order the user never sees. I'd rather have one order, the view's. The scan should sort by name with letter case ignored first. The changer should step from the selected item to the next visible row, wrap at the end, and keep settings.FileIndex1 equal to items.selected(). The scan and list-catalogue tests pin the shared name order. Here I pin the walk itself.

For the walk I'll add c.jpg, B.png and a.jpg, listed out of order, plus big.jpg at 100 bytes, next to the fixture's one.jpg and two.png. FakeList and FakeInstaller stand in for the list and the installer. Each AutoChange should make exactly two installer calls, and the last call names the file shown. If a step makes no change or lets FileIndex1 drift from the selection, the lambda returns a marker string, so the failure says what went wrong. Six steps from a.jpg should give B.png, big.jpg, c.jpg, one.jpg, two.png, and wrap back to a.jpg.

The edge case is a re-sort. After lvwFileName_ColumnClick(1) sorts by size, the selected item is still a.jpg, and the next six steps should give B.png, c.jpg, one.jpg, two.png, big.jpg, a.jpg. This shows the changer reads the live view order and not a cached index from the name sort. The equal-sized small files keep their name order, which the expectation relies on. I also need the FakeSources, WallpaperChanger, FileViewItems and QFileInfo includes in the test.